The "usermove " prefix is stripped from engine-named moves in two places, with the same inline logic duplicated in the illegal-move check and in the position-refusal check. The two copies could drift apart, so that one path recognizes a prefixed move and the other doesn't. I want a single shared way of doing this, used by both checks, with no change in behaviour.

Right now NamesSentMove takes the text after "move" in an "Illegal move" line. If that text begins with "usermove " it drops the prefix, trims the rest, and then searches sent_moves with a raw std::find. RefusesPosition does the same prefix test with its own ternary when it builds `move` to check against moves_to_position. Both copies compare the first 9 characters against "usermove " and trim what follows, so they match today, but nothing keeps them matched. NamesSentMove also repeats the lookup that Holds already does.

I'll pull the prefix stripping into a small static helper and have both call sites use it. NamesSentMove will use Holds for the lookup. Holds is defined after the current NamesSentMove, so NamesSentMove has to move below it. The alternative of a forward declaration is clumsier in a file of file-local statics. The empty check stays ahead of the lookup. RefusesPosition keeps checking `named` itself against setup_lines and only uses the stripped form for moves_to_position, so its behaviour does not change. Text that is exactly "usermove" with nothing after it is left as-is, same as before. No other code needs to change. A test should check that both a bare move and the same move with "usermove " in front are recognized in an illegal-move line and in a refusal line, and that an unsent move is not.